The button strip's click zones and faded look need to go back to simpler rules. Today a button answers not only within five ring radii of its ring but anywhere on its label. The wide labels "L + R" and "OUT" therefore extend their zones rightward past the ring's reach. A faded button also dims its light centre along with its ring and label. What is wanted is that each button answers within five ring radii of its ring centre and nowhere else. A faded button should keep its light centre at full strength, with only the ring, dot and label fading.

Right now `HandleStripClick` first checks that the press lies within `ringRadius + hitMargin` of the strip's centre line. It then accepts a button if x is within `ringRadius * 5.0` of `RingCentreX(i)` or within half the label's width of the centre of `StripLabelRect(i)`. The label half-widths come from `labelWidths`, which the constructor fills by measuring each `buttonLabels` entry with `stripPainter->text_width` at `kLabelSize`. I want the ring reach to be the only horizontal rule. So the label test goes, and with it the measuring loop in the constructor and the `labelWidths` member in the header. The header comment describing the click rule needs updating too. I am not making the label zone narrower, because tying the zone to the ring gives every button the same predictable span no matter its text. The band check on y stays as it is.

The loop still returns at the first button whose reach contains x. If two reaches ever overlapped, the lower index would win, the same as today. In `PaintStrip` the inner disc currently uses `Faded(kLightGrey, alpha)`. It should use plain `kLightGrey`, so a faded button keeps its centre while the ring, dot and label are still drawn with the faded ink. The comment there should say this.

The tests need rewriting. The test that scans for the label's rightmost ink and expects a click there to select the button no longer holds. It should become a table of fixed x positions at the strip's y, giving the edges of the zones for "L + R" and "OUT". Each row says which button is selected before the click and which should be selected after. One row should be a click on the label's ink beyond the reach, where the selection must not change. The fade test should now check that a faded button's centre stays light grey.